The main menu probably paints the whole sky band each frame, even though much of it ends up hidden under land that is fully opaque, such as the ground along the bottom and solid shapes in the background picture. That is wasted fill work on a screen that redraws often. The sky should be drawn only where the land can let it show: left out under large fully opaque parts of the land, but never under pixels that are even slightly see-through. Nothing drawn in overlapping areas should be painted twice, and what the player sees must stay the same.

The menu draws the sky image (IMAGE_MM_BGSKY) and then the land (IMAGE_MM_BACKGROUND) over it, so every sky pixel under opaque land is filled and then covered. I want CMainMenu to work out, once for a given land picture and sky height, a set of rectangles inside the sky's band where the sky still has to be drawn. Draw then blits only those pieces. I'll keep the result with the land's identity, its change count and the sky y, so it is rebuilt only when one of those changes. I'll expose it as SkyPieces(skyY) so it can be tested directly.

Building an exact mask per pixel, or one span per row, would give exact cover but produce far too many draw calls. Instead I read the land's pixels, find the largest rectangle whose pixels all have alpha 0xFF, using the usual histogram-and-stack method row by row, and mark it taken. I repeat this for a few rounds (kMostCovers), skipping anything smaller than 64×64 because it isn't worth the extra pieces. Each cover is cut out of the current pieces, splitting each piece into at most four disjoint rectangles, so the pieces never overlap. Only rows that fall in the sky's band count. A pixel with partial alpha has to stop a cover, or sky would be missing behind soft edges.

The test should build a land picture with a 200×200 opaque block, a half-alpha column just to its right, and an opaque strip from row 330 down, under an 800×360 sky. It then checks three things for every sky pixel: no two pieces cover it, any pixel left out is fully opaque in the land, and the total area shown is 800×330 minus the block. The test has to swap the global images in and put them back before any assertion can return early.